Issuing a number writes the settings file and then a log line. Tests can only break this crudely, with a read-only settings file or a folder where the log should be. They cannot reproduce the log being held open by Excel, a disk filling up mid-write, or a crash between steps. We need tests to force each of these on demand, so we can prove an interrupted or failed issue never leaves a number half-issued.

The platform interface offers only the user name, the clock and message boxes. Tests already install their own platform, so that seam is the natural place to add fault points. I'll add two virtual hooks with no-op defaults, which means the native platform and any other implementations keep compiling unchanged. `Reached(IssueStep)` marks the moments worth checking: composed with the log open, temp settings flushed, settings swapped, and log line written. A test can throw or end the process there. `InjectedFault(FileWrite)` lets a test make the settings temp write, the log open or the log line fail as disk full, access denied or in use. I prefer this over mocking the file layer wholesale or adding compile-time switches, because the failures stay real at the point where the files code reacts to them.

The settings steps fire on any settings write, not just an issue, and the comment should say so. A disk-full fault has to stop half-way, and the append then trims what it wrote. The file writes and the issue sequence must consult these hooks. Tests should confirm three things. A log held by Excel reports it and leaves the counter unchanged. A failed line puts the counter back. A crash at any step leaves either the old or the new settings.